Cursor scans and row-id seeks spend too much time on per-row overhead. Every call to fetch the next row re-fetches the leaf page, re-checks its head and parses the cell through the fully checked error-reporting path. It also copies even a small in-page payload through the overflow machinery. A seek that stays near the current leaf reads the first and last keys of the page again on every call. Full scans and join-style lookups in row-id order should get much cheaper. Rows returned, error reports on corrupt pages, and behaviour on overflow rows must stay the same.

Today `Cursor::next_into` calls `walk_.current(ref, v)` on every row. That takes a `PageRef` and opens a fresh `NodeView` from `page_bytes(ref)`, so the page head is validated once per row, not once per leaf. It then parses the cell with `leaf_head`, which builds a `Result`. It always clears the payload and goes through `overflow::append_payload`, even when the cell has no overflow. `Cursor::seek` has a same-leaf fast path, but it fetches the page, reopens the view from raw bytes, and reads the current key plus `table_key(0)` and `table_key(n - 1)` through the checked path before it even decides to stay on the leaf. A seek that leaves the leaf pays for those reads and then descends anyway.

The node layer now lets a view be opened from a cached `PageRef`. That view remembers, in the page's memo, the head it checked and, once asked, a table page's first and last keys. Both are trusted only while the page's version matches. It also offers non-`Result` variants: `table_key_fast`, `leaf_head_fast` and `cell_fast`. Each returns false whenever the checked call might fail. I want the cursor to lean on these. In `seek` I take the view from `walk_.leaf_view()`, test the current index with `table_key_fast`, and get the range from `table_bounds`. A seek outside the leaf then costs no cell reads beyond the key at the current index before falling through to the normal descent. In-range seeks still go through `leaf_find`, which does its own checked probing.

In `next_into` I first try `next_local(payload, rowid)`, a cheap path for the common case. If that declines, I use `walk_.kept_view()` and only call `walk_.current_view()` when nothing is kept. A null view there still means the end of the scan. I parse the cell with `leaf_head_fast` and fall back to `leaf_head` when it returns false. That keeps error reporting exactly where it was: the fast path never decides that a cell is bad, it only declines. For a cell without overflow I assign the local bytes straight into the payload. `append_payload` with no chain should produce the same bytes after a clear, so this is a shortcut, not a change in meaning. Overflow rows keep the old clear-and-append route. `delete_current` and `update_current_inplace` switch to `NodeView::open(ref, ...)` so they share the memo too. They still check `is_leaf` and the index and report "cursor's row is no longer on its leaf" as before.

I prefer this to caching keys or views inside the cursor itself. The page memo is tied to the page version, so a write through `NodeMut` between calls invalidates it without the cursor having to notice. A cursor-local cache would go stale silently after `delete_current` or an insert elsewhere on the leaf.

The edge cases are these. The current index can equal the cell count, so the `idx < cell_count()` guard in `seek` must stay before the fast key read. A leaf with zero cells must skip the fast path in `seek`. `leaf_head_fast` rejects offsets below the content start or at or past the page size, and then the checked parser gives the real error. The `<cstring>` include is probably for the local copy path. I should check it is actually needed there.

Tests should pin down the following:
- A full scan returns identical row ids and payloads for local-only rows and for rows with overflow chains.
- Seeks to the next row id, to ids inside the leaf, and to ids beyond either bound all land correctly.
- A deliberately corrupted cell pointer or cell head still surfaces the same corruption error from `next_into`.
- After a delete or in-place update under the cursor, a following seek or next sees the changed page rather than stale bounds.